Importing a user file has some rough edges. A file written under a different key table gets lumped in with files that are not user files, so the user never learns it would open with the right key table. If the user numbers have a gap, import fails with Error 58 because the next number is taken, even though a free slot exists. The user folder and the imported file get whatever permissions the system gives by default. Import should refuse other-key-table files with a message saying so, and say plainly when a file cannot be imported. It should take a free number without overwriting anyone, and leave the folder and file closed to other accounts.

Today `AddToEnd` calls `std::filesystem::create_directory` on the database folder and ignores the error code. Then it takes the installation lock and calls `InstallAsNextUser`. The folder, and probably the file copied into it, get default permissions. The existing test takes users 0 and 2 with 1 missing and expects the import to fail with Error 58, with user 2 untouched. So today a gap simply blocks import. Files that do not check out at start-up are reported as "is not an exported user file". That wording covers a folder, a file replaced after start-up, and by implication anything the importer cannot decipher.

The root need is that the login side now knows about records written under another key table. It keeps them in the list as "written with another key table" instead of treating them as broken, and start-up tidies the folder under the installation lock. The importer should match. A file exported under another table gets its own refusal at start-up. The catch-all wording becomes "cannot be imported", because an "exported user file" that fails only for its key table is still an exported user file. On the folder side, `AddToEnd` should create the folder through `os::CreateOwnerFolder` inside the `try`, so a failure is reported like any other install error rather than swallowed. For gaps, the install should take the free number below the taken one. I'd rather fill the gap than keep failing, since start-up already tidies numbering. The promise that matters is that no existing file is overwritten.

In the tests, the key-table case needs a file that really was written under different tables. I'll write a random key table file into a temporary folder and load it, then export "eve". After that I load from a folder that does not exist, to fall back to the built-in tables. All of this stays inside one scope, so no later case or test runs under the wrong tables. That case expects "written with another key table". The folder case and the file-replaced-meanwhile test now expect "cannot be imported".

For permissions, the add-to-end test should check on non-Windows that neither the database folder nor the installed user file grants anything to others. There is a catch here. `MakeUsers(0)` currently creates the folder itself, so the fixture would make the folder and the check would measure the fixture, not the importer. So `MakeUsers` creates the folder only when it writes at least one user. On Windows the POSIX permission bits mean little, so the check is skipped there.

The old combined test splits in two. The gap test keeps users 0 and 2. It expects the import to succeed into slot 1 with the exported bytes, leaves user 2 byte for byte as it was, and records 1 as the last user. The limit test fills slots 0 up to `kMaxUsers - 1` from one real user file. It expects a failed import with exactly one message, and that message carries `UserLimitMessage("import")` under the title "Import User". It also expects no file at `kMaxUsers`, no id file, and no program started. Counting the messages is stricter than the old loop over titles, and it catches a stray second message.

Other tests need a look as well. Login tests that asserted an empty database folder should ask about user files instead, since the folder may now hold more than user files. The account-delete failure test relied on a folder blocking db/temp. Now that the store writes beside the old file, it needs another way to make the write fail, such as a file size limit.